Rules with thousands of body predicates are accepted today, both when decoding a serialized block and when parsing check text. Matching then recurses once per predicate and can exhaust the stack. Such rules should be refused with a clear error, since real rules never come close to that size.

The matcher recurses once per body predicate, so a block whose rule carries thousands of predicates drives stack depth that the input controls. The protobuf decoder's rule() builds a Rule from any RuleV2 whatever its body_size(). validate_rule only checks for unbound variables, so text-parsed checks also pass at any size. I want one published bound, kMaxBodyPredicates at 256, placed next to the other AST limits with a comment saying why it exists. I'm not turning the matcher into an iterative one. A cap is simpler, and real rules stay far below it.

The decoder refuses an oversized rule with a malformed (Deserialization) error before decoding the head. validate_rule returns InvalidRule. I also need to confirm that parse_check actually goes through validate_rule. The test builds a 5000-predicate rule on the wire and expects Deserialization. It also parses a check with one predicate past the limit (true plus kMaxBodyPredicates+1 reads) and expects InvalidRule.